Flood filling a region that is already painted in the fill colour is slow. This is the sea fill that every frame after the first runs into. Any pixel of the fill colour might be one this fill has just painted, so the fast row scan keeps stopping to look up per-pixel bookkeeping. That bookkeeping is also a full byte per pixel, written for every span painted. I want such fills to run at near the speed of a fresh fill, with a smaller scratch. The result must still match a pixel-by-pixel reference fill. That includes a canvas reused across targets of different sizes, and fills that come after many earlier fills.

Today the scratch holds `Visited`, one byte per pixel. Each byte is stamped with the number of the fill that painted it, via a `memset` over every span a masked fill paints. In the masked case (a border fill whose colour differs from the border) `Inside` treats a fill-coloured pixel as painted when its byte equals the current `Generation`. `ScanRight`'s 16-bit vector path always adds `FFill` as a stop colour when masked. When the sea is already the fill colour, nearly every lane matches that stop. The scan then drops to per-pixel checks and the `Visited` lookup across the whole picture, even though this fill has not painted most of those rows yet.

My plan is to keep one bit per pixel in `Painted`, in rows of whole 64-bit words (`WordsPerRow`). A row also carries a `RowGeneration` byte naming the fill its bits belong to. A row stamped with another generation counts as having no marks, so `RowAt` hands out a null `Marks` pointer and costs nothing to reset. The first `Paint` into a row zeroes just that row's words and stamps it. `ScanRight` can then use `FMatch` as its only stop in rows with no marks, which covers almost every row the fill reaches for the first time. I prefer this to keeping the byte array and only tuning the scan. Without a per-row stamp the scan cannot know a row is clean, and bits shrink the scratch eightfold besides. `Paint` now takes the `RowRef` by reference, so a row picks up its marks pointer the moment it is first painted.

The generation byte wraps. After enough fills the same number comes round, and a row stamped long ago would look current, with stale bits that could stop a later fill at a pixel it never painted. I need to check what the wrap handling does now and make sure it resets `RowGeneration` rather than only `Visited`. The scratch sizing also has to follow the target. When one canvas is pointed at targets of different widths and heights, `Painted`, `RowGeneration` and `WordsPerRow` must be resized, and old stamps must not carry over.

`SetBits` has to handle spans that start and end inside one word as well as spans that cover whole words. Indexing is `X >> 6` and `X & 63`.

For tests, I'll run the maze comparison through a single shared `Canvas` retargeted each round, so mixed shapes and formats hit the resizing path. A dedicated test marks half of a walled-off row and then does 254 fills elsewhere so the number comes round. It then opens the dividing pixel and checks that the later fill still crosses the old marks. I'll also give the sea benchmark a variant that runs on a sea already painted.